The project has two sets of whole-file helpers. One lives in the grille file header as ReadSmallFile and WriteFileReplacing; the other lives in the solver exchange header as ReadWholeFile, ReplaceFile and SplitLines. Both read a file whole and replace a file through a temporary one. One shared place for these file-byte helpers is wanted, so the editor, the solver and the command line behave the same way.

Today this header declares ReadSmallFile, which refuses anything over kMaxSmallFile (1 << 20 bytes). It also declares WriteFileReplacing, which writes to a temporary file beside the path, renames it over the path, and returns a bool. The exchange header separately declares ReadWholeFile and ReplaceFile, where ReplaceFile returns an optional reason on failure, plus SplitLines. These are two copies of the same job. I will move the declarations into a new files/file_bytes.h and include it here, so existing callers of this header still build. The command line then calls the unqualified ReadWholeFile, and it calls WriteFileReplacing instead of solver::ReplaceFile. Because the bool result gives no reason, its error message becomes a fixed "cannot replace <path>".

Several other sources need the new include. Tests that used solver::ReadWholeFile and solver::SplitLines switch to the shared names. I still need to check whether the size cap survives the merge, and whether ReadSmallFile callers keep their limit. Tests should pin down two things: a failed replace leaves the old file untouched, and an unreadable path yields nothing.